The PAC clients misread some answers. A cancel answer that lists only other folios fiscales gets taken as the status of ours. A folio whose letters differ in case goes unmatched. The password gets scrubbed from only a couple of message fields and can leak through the rest. A stamp with a non-307 code gets read as a refusal. Each of these should leave the outcome honest and clean.

Today CSwClient::ParseCancel takes the first string code it finds in data.uuid when no code is set yet, even if the key is another folio. It also compares keys to our UUID exactly, so a case difference counts as a mismatch. I'll add SameUuid here, a case-insensitive compare of equal, non-empty strings. When the folio map is non-empty but holds nothing for ours, the outcome becomes Unknown with the kOtherFolio message rather than a guess. Scrubbing in the callers covers only message and pacMessage, so I'll add Scrub overloads for PacStamp, PacCancel and PacSatStatus. Each one scrubs every text field except the stamped CFDI and the acuse, since those are documents kept as the PAC gave them.

In SW's ParseStamp, any messageDetail holding a TimbreFiscalDigital goes to AcceptStamp, and earlier is set only for a 307. AcceptStamp clears earlier on failure. Tests should pin down that a stamp under code 302 is Done, and Unknown when its TFD is damaged. They should also reach the protected scrubbing through the probe subclass.